When the decoder is given a thread per core because decoding sets the pace, the converter falls back to the fewest frame workers. At 2160p, compressing a frame costs nearly as much as decoding it, so too few workers slow the conversion. A bound decoder should leave the workers as many cores as an ordinary decoder does.

Today CVT_frameWorkersFor counts the decoder's threads plus one as busy and gives the workers the remaining cores, with kLeastWorkers as the floor. A decoder bound by its decoding gets a thread per core, so nothing is spare and the workers drop to the floor. On 8 cores that is 2 workers instead of the 3 an ordinary decoder leaves. That assumption is wrong at high resolutions. Frame threads leave cores idle while they wait on each other, and compression is nearly as costly as decoding at 2160p, so the workers need those cores.

I could special-case the bound flag or raise the floor. Instead I cap the decoder's threads at what avi_codec_threads(cores, false) gives for the same cores before adding one. That ties the count to the same rule the ordinary decoder uses, so the two cannot drift apart. The test should drop the separate boundWorkers column and expect CVT_frameWorkers(boundThreads) to equal the ordinary worker count in every affinity case, including 3 on 8 cores. Its comment and the one here need updating to match.